When an invoice path points at a FIFO, the check can block forever waiting for a writer. When it points at a link to an endless device such as /dev/zero, the check can keep reading and run out of memory. This applies to the NF-e authenticity check and to every other place that reads these files. Such paths should be refused at once, with a clear reason naming what they are, and the other files should still be handled.

Today the authenticity check refuses a file by its size before parsing. It says "passa de 16 MiB" for one that is too large. That guard probably trusts the size the file reports. A FIFO reports no size, and opening it waits for a writer. /dev/zero also reports no size and never ends. Neither one is caught. The reading belongs in one shared helper that first asks what kind of file it is. It follows links, accepts only a regular file, and never reads more than the bound plus one byte, whatever size the file claims. That is better than adding another size check in each caller, because the other readers, such as the refresh and the import scan, have the same exposure.

In this test I extend the excess cases with a FIFO and a link to /dev/zero in the test folder. I expect the exact refusal texts "não é um arquivo comum, é um FIFO" and "não é um arquivo comum, é um dispositivo". I put the calls under a testsupport::Vigia watchdog so that a hang fails the test instead of stalling it. That needs mkfifo from sys/stat.h. The helper's own tests and the refresh tests get the same cases.